The replay tool and its monitor misbehave in several ordinary situations, and the tests do not cover them.

A capture where RMC comes before GGA, where the receiver's clock steps back, or where a final epoch never completes should still give an accurate summary. Piping the output into a reader that quits early, such as `head`, should end the run cleanly. A device link left behind by a killed run should be replaced, not treated as fatal. Binary noise in a capture should give a few readable log lines, not thousands. `--speed 0` should be rejected as a usage error. The monitor should print nothing when it cannot open the device.

Today the parameterised error cases cover a missing capture, an unknown flag, and a device path that already exists under `--fast`. Nothing exercises real receiver quirks or the tool's behaviour at its edges, so the accounting and cleanup can regress silently. I want each of these situations covered by its own end-to-end test through `shell`. Alongside the tests, the replay, summary, logging and monitor code probably need work so the tests pass.

The hardest case is the summary. The library completes an epoch when the next one starts, so a receiver that sends RMC first opens nothing with its first RMC. Each later RMC then closes the previous GGA's epoch, with an RMC from another second. I'll write a synthetic capture of eight seconds: 0 to 4, then 50 to 52, with one RMC at 09:59:00 inserted after second 4. It also uses the 050180 date that receivers report before they know the real date. The expected counts follow from that layout. There are 7 fixes and all 7 are mixed. One epoch is incomplete. `not_in_fix` is 5: the two RMCs with no GGA before them, plus the last GGA, GSA and GSV. `backwards` is 1. `first` is 1980-01-05T10:00:01.000Z. `span_s` is 3 + 111 + 1. A mixed fix must never report altitude taken from another second, so I'll also check that "altMSL" does not appear anywhere in the output.

To run on a temporary capture I need a small `writeTemp` helper. The replay command is built by cutting `kData` off the end of `kReplay` and appending the temp path. Each temp file is removed at the end of its test.

For the early-closing reader, I'll pipe a `--speed 20` run of the BeiDou capture into `head -n 3`. The test expects exit status 0 and exactly three lines. It also expects the device symlink to be gone afterwards, and a second `--fast` run to succeed, which proves nothing was left behind. An exit status that reports a write failure would be wrong here, because the reader leaving is a normal way to stop.

For the stale link, I'll create a symlink to a pts path that does not exist, then run the tool. I expect "replacing" plus the device path on stderr, status 0, and no link left at the end. This complements the existing error case, where a real existing path is still refused. The tool therefore has to tell a dangling link left by a dead run apart from a live device. That distinction still needs a careful look in the device setup code.

For binary noise, I'll splice a "$" and 6000 generated bytes into the middle of the GPS-only capture. Any "$", CR or LF in the generated bytes becomes "#", so it all reads as one overlong sentence. Stderr must have fewer than 20 lines and must contain "last line repeated". Every character must be printable ASCII, a newline, or ESC for colour codes, so the logging has to collapse repeats and escape raw bytes.

Two small cases remain. `--speed 0` must exit with status 2 and the message "--speed: must be a number greater than 0", so it joins the error table. The monitor without a device must exit 1 with empty stdout. I'll guard that run with a KILL timeout of 20 seconds so a hang fails the test instead of stalling the suite.